The program can read its employee list from an Access file, from PostgreSQL and from SQLite over ODBC, and each source is tested. MariaDB is a common server, but no test shows it produces the same birthday list. We need a test that runs a real MariaDB server and reaches it through its Connector/ODBC. It must show that the list bytes match the Access file for the usual MariaDB column types, and that text outside Windows-1252 degrades the way it should. It must also show that a refused login and a missing column give the right German messages, without the password leaking.

The test file already checks several sources against one reference: the list that `mdb::AccessEmployees` builds from `belegschaft.mdb` on every day of `everyDay()`. The PostgreSQL tests start a throwaway server through a support header and compare the lists byte for byte. SQLite goes through libsqliteodbc. MariaDB has no test at all. Its Connector/ODBC reports types in its own way: DATETIME, TINYINT(1) and BIT(1) come back differently from PostgreSQL's timestamp and boolean. So I can't assume the column mapping in `odbc::OdbcEmployees` handles them.

I'll write a test that follows the PostgreSQL pattern. It depends on a `test::MariaDbServer` helper in a new support header. That helper still has to be written: it needs a constructor that starts the server, plus `sql()`, `connectionString()` and a static `password`. To fill the server, I don't want to type the data in by hand. I'll export the Access table with `mdb-export -I mysql` and a `%Y-%m-%d %H:%M:%S` date format, then pipe those INSERTs in after a matching CREATE TABLE. That keeps the reference and the server data from drifting apart.

For type coverage I want a second table copied from the first. Its names differ in case and its columns use other types: TEXT for the names and BIT(1) for the flag. Asking for it as `MITARBEITER` checks that table and column names match without regard to case. I also add `INTERVAL 86399 SECOND` to the birthday. That checks that a time late in the day does not move the date, since the list must come out the same. I run the list through `EveryRow` as well, so the row-by-row path matches the batch path.

Encoding is the tricky edge. The `welt` table holds Polish letters, CJK text and a non-BMP character. Each character that has no Windows-1252 form must come out as `?`, while `ó` stays as byte 0xF3. The expected string pins down several things. The non-BMP `𝔄` becomes a single `?`, not two, so surrogate pairs must not double up. A NULL phone shows as empty parentheses. Ages come from the reference date 2026-12-11. The `aktiv` values 5 and -1 count as active and 0 as inactive, so any nonzero int means true. The output also fixes the sort order: the row with the replaced first name sorts ahead of `Łukasz`. I'm reading that off the expected bytes, and I should check it against the real sort when the test first runs.

The failures use `composeOver`. A wrong password must give `FailureKind::configuration` and a message containing "Anmeldung abgelehnt". That depends on how the error translation reads MariaDB's SQLSTATE, which I still need to check; it may only recognise PostgreSQL codes today. The password holds the marker "Geheim", and the message must not contain it. A table without `Telefon` must name the missing column with German quotes, just like the other sources do.

Besides the helper, the build has to link the new support file. The test setup also needs the MariaDB server binaries and Connector/ODBC installed. If the odbc code turns out to mishandle BIT(1) or the MariaDB login error, I fix that there. The test stays as written, because the Access bytes are the specification.